In demo mode the autopilot presses and releases the mouse straight on the form. Those presses never pass through the player's event stream, so a recording of a demo sitting lacks them and replays wrongly. The pilot's hand should reach the game the same way a player's clicks do, so the recording keeps it.

Right now Demo::step asks pilot_.wouldChange(form) and then calls pilot_.steer(form). steer calls Form_MouseDown or Form_MouseUp on the form directly, so the press skips the input callback that the recorder listens on. The demo's own click that leaves the high-score list already goes through input with Down and Up events at the window centre. Only the steering is missing from recordings. The fix is to split the decision from the acting. The pilot gets a nextHand that flips held_ and returns whether the hand is now down, or nothing if no change is needed. Demo turns that result into a Down or Up event with LeftButton at the window centre and sends it through input. I keep steer, rebuilt on top of nextHand, for callers that still act on the form directly.

To do that, the centre constants in Demo::step move to the top of the function so both the steering and the list click share them. The steering runs before the Ready check, which matches the old order. I should check that a Down event from input reaches the form just as Form_MouseDown did, at the same X and Y. A test should record a demo sitting, replay it, and check that the replay matches the run.